When a client directory holds two files of one Paradox table that differ only in letter case, for example GP_PSTUFEN.DB next to gp_pstufen.db, Kelmora quietly picks pieces from both and works on a mixed table. Instead it should refuse, name the clashing files in the message, and ask the user to remove or rename the extra one. This refusal should cover every command that opens the table (care, check, dump, repair), and the files must stay unchanged.

Today findTableFamily lowercases the stem of the requested file, lists and sorts the directory, then collects family members into xs and ys keyed by lower-case extension. A directory holding both GP_PSTUFEN.DB and gp_pstufen.db therefore yields two entries for the same lower-case name. Which one wins probably depends on sort order, so the .DB could come from one spelling and the index or blob file from the other. I can't sensibly pick one, so the only honest answer is to refuse. Before building xs and ys, I group every file whose lower-cased stem equals the requested stem by its whole lower-cased name. If any group holds more than one spelling, I return invalidArgument and list the names joined with ", ". Because the names are sorted, the list reads "GP_PSTUFEN.DB, gp_pstufen.db". That means a collision on any family member blocks use of the table, not only a collision on the .DB.

Every command goes through this lookup, so the error probably reaches care, check, dump and repair without further changes. That still needs a look for each path. The test copies GP_PSTUFEN.DB to gp_pstufen.db in a demo suite. It then checks that each command exits non-zero, that the output contains that exact list, and that the table files are unchanged.